The wizard's forms look up their controls by string name everywhere. The finish page's own setup does this, FinishDialog::emulationToChange reaches into the setup page for "EmulationCB", and the finish-page tests click, select and check controls the same way. A misspelled or renamed control only shows up at run time as a failing lookup, and nothing ties a test to the control it means. I want the forms to declare their controls as typed members. Code and tests should reach those controls directly, so the compiler catches a wrong name and a rename carries through everywhere.

Today FinishDialog::Build creates its controls by passing string names to label, checkBox, combo and button. It then wires the click handlers with ctl("SaveCfgCB").onClick and similar calls. Form_Load and emulationToChange also look controls up by string, and emulationToChange asks the setup page for ctl("EmulationCB"). The finish-page tests do the same. They call h.click(f, "OKButton") and h.select(f, "SaveCombo", 4), read f.ctl("PowerUpCombo").text(), and chooseOnSetup takes a list of const char* box names, which it clicks on the setup page.

The trouble is that every one of these strings is an unchecked key. A typo compiles and only fails when the lookup runs. Nothing stops a test naming a control that is really on the other form. I want each form to carry members such as SaveCfgCB, SaveCombo, OKButton and Back. The builder calls take those members in place of strings, and handlers are set through them, as in SaveCfgCB->onClick. Decorative labels that nobody touches, like "Label2" on the finish page, can keep plain string names. Only the controls that code or tests reach need a member. On the setup page that includes Label1, which a test reads, and Frame1, which other controls are placed in.

The tests then move onto the same references. I considered keeping h.click(form, name) and just adding constants for the names, but that leaves the lookup in place and still lets a name be paired with the wrong form. Passing a reference instead means a call like h.click(f.OKButton) already knows its form. So the harness's click and select should accept a control reference on its own. I still need to check the harness supports that, or extend it. chooseOnSetup becomes a list of ui::ControlRef, filled from setup().PrintSpeedCB and the rest, and it no longer needs the form returned by showSetup.

Failure messages still need a readable label. The loops over boxes used to stream the string with << box. With references they need a name accessor, so the loops stream box.name(), and the reference has to keep the name it was built with. Iterating a braced list of references, like {f.SaveCfgCB, f.SetPwrUpCB}, needs ControlRef to be copyable, which a handle type probably is.

One place needs care: the test that goes Back and then calls f.SaveCombo->setListIndex(2) inside h.run before showing the finish page again. Members of a hidden form must still dereference to the same live control. That holds if the reference points at the control the form built and the form is not rebuilt on each show, which I should confirm. The visible-form checks still compare strings like "PrinterSetup" and "FinishDialog", and pages.form("Dialog") still looks up by name. Those are form names, not control names, so they stay as they are.

Other files move in step. The setup-page tests switch to p.PrintSpeedCombo-> and similar, and PrinterSetup::Build declares its members and uses .in(Frame1). Every other form the wizard reaches across needs the same treatment, and I should search for any remaining ctl("...") calls on controls that now have members. The tests must pin the same behaviour as before and nothing more. That covers the default ticked ignore boxes and disabled combos, the emulation change turning both operations on, the refused emulation change without a slot, the overwrite and calibration prompts, and the CONFIG-POWERUP job. A passing suite then shows that the typed references reach exactly the controls the strings named.